For an I-section chord with an RHS brace, the brace-failure moment resistance M_ip,1,Rd uses the same effective width p_eff as the axial resistance. That width is bounded only by half the brace perimeter, b_1 + h_1 − 2t_1. In bending only one brace wall acts, at the lever h_z, so p_eff should be bounded by b_1. Today the moment resistance can exceed what that wall carries. In the hand-checked I-chord T joint (RHS 150 × 100 × 6 on a welded I 300) this overstates M_ip and understates the utilisations. The hand-checked expectations should follow the corrected, one-wall bound.

The hand check for the I chord T joint with an RHS brace currently takes p_eff = 10 + 7·15·355/355 = 115 mm. It accepts that value because it is at most 100 + 150 − 12. It then uses the same 115 mm for both the brace's N1,Rd and its M_ip,1,Rd = 355·6·115·144 = 35272800 Nmm. That is correct for the axial case, where both walls across the chord's web act. It is wrong for the moment in Table 7.22: there only one wall acts at the lever h_z, and that wall is only b_1 = 100 mm wide. Letting p_eff exceed b_1 gives the brace more bending capacity than its own flange wall has.

The calculation is getting a bound that depends on the span of the width: both walls for N_i,Rd of Table 7.21, one wall for the moment and for the overlapping brace's N_i,Rd. So this test's expectations have to follow the new bound. The axial side is unchanged: 115 ≤ 238, so N1,Rd stays 489900 N and web yielding stays 575100 N and 41407200 Nmm. For the moment, 115 > 100, so p_eff = 100 and M_ip,1,Rd = 355·6·100·144 = 30672000 Nmm. That is still the smallest moment resistance and still below W_pl,1 f_y1 = 50.95 kNm, so brace failure still governs the moment term. The moment term becomes 15/30.672 = 0.489045. That gives U_web = 0.347766 + 0.489045 = 0.836811 and U_brace = 0.408247 + 0.489045 = 0.897292.

I considered leaving the comment's single p_eff line and only changing the numbers. I'd rather spell out in the comment that the 115 mm is the two-wall width used for N1,Rd, and that the moment's width is one wall's, capped at b_1 = 100. Otherwise a later reader would see 115 used in one formula and 100 in the other and think one of them is a typo.

The table entry for "I chord T, web yielding and brace failure with M_ip" needs RESULT_MIP_RD_BRACE, RESULT_U_CHORD_FACE and RESULT_U_BRACE updated. RESULT_RD_CHORD_FACE, RESULT_RD_BRACE and RESULT_MIP_RD_CHORD_FACE stay as they are. Because the cap actually binds here (115 > 100), the test checks the one-wall bound itself, not just a rounding detail. Other joints whose moment width stays below b_1 should be unaffected, but I'll still need to look at them.